The server-trust code and its tests do not match the project's automatic formatter. A formatting check, or anyone running the formatter on these files, gets churn unrelated to their own edits. The formatter would rewrap the declaration and definition of `decide_server_trust`, realign the trailing comments in the test's `TrustCase` struct, split one over-long table row, and lay out the host-name case list differently. I want these files to already be in the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

The trust test file has a `TrustCase` struct whose trailing comments on `shift_s` and `refusal` are padded further than the formatter wants. In `TableOfChains`, the "leaf expired" row has the longest refusal string and runs past the column limit, while its neighbours fit. In `HostNames`, the `cases` vector of host/expected pairs is packed three per line in hand-aligned columns, which the formatter does not keep. The `decide_server_trust` declaration in the header and its definition also wrap in a way that overruns the limit.

None of this is a bug. The problem is noise: whoever next runs the formatter on these files gets a batch of whitespace edits mixed in with their real change. The fix is to accept the formatter's output as it stands. I could hand-tune the packed host list or shorten the long refusal string to keep rows on one line, but either fights the tool or changes test data. Shortening "expire ou pas encore valide (CN=pcprincipal)" would also weaken what that row checks, since it pins the CN in the message.

So the "leaf expired" initializer becomes one field per line, and the other rows stay on single lines because they fit. The host-name pairs go one per line, keeping the same twelve entries in the same order with the same expected booleans. The two comments get less padding, aligned with each other: two spaces after `shift_s;` and three after `refusal;`. For `decide_server_trust`, the declaration and definition get the same new wrapping, so the header and source still read alike. Other files in the project that have the same drift probably deserve a look, but I keep this to the trust code.

Tests need no new cases. What matters is that the existing ones still compile and pass unchanged. The table rows must keep their field order (name, chain, root, host, shift, refusal), and every host case must keep its expected value. A rerun of the formatter afterwards should leave these files untouched.